When the host program hides the row or column under the grid's current cell, for example when the user unticks the box that shows the CPUE fit-flag column, typing into the grid still opens an editor on that hidden cell. The user cannot see what they are typing, and the text lands in a cell they cannot see. Typing, and Enter, should instead edit the nearest shown cell, the same one the arrow keys would step to, and leave the hidden cell's text alone. If no body cell is shown at all, typing should do nothing.

Today MSFlexGrid1_KeyPress records m_EditCol, builds the opening text from the key (the typed character, or the grid's current Text for Enter and other control keys), and calls openTextEditor. It does this when editing is allowed, the current column is a textbox column, and the current cell is a body cell. Nothing checks whether the current row or column still takes up room. The cursor can stay on a cell whose width or height has since become 0, so the editor opens over nothing, or it opens out of sight, and the commit writes into the hidden cell.

The navigation code already knows how to avoid hidden lines. FlexGrid::stepRow and stepCol walk past zero-size rows and columns within the body range. A step of 0 should probably settle on the nearest shown line, and fall back to the original when there is none. I could write a separate search for the nearest visible cell in the key handler, but reusing stepRow/stepCol with step 0 keeps typing consistent with what the arrow keys do, and that is the promise the test makes. When nothing is shown, stepping returns a hidden line. So I need a plain check that a cell is neither in a hidden row nor a hidden column. I'll add cellShown on FlexGrid, reading geometry for rowHeight > 0 and colWidth > 0, and refuse to edit when it fails.

The order of checks matters. editingAllowed and onCurrentBodyCell still gate first. Then I resolve the target row and column, reject if the target is not shown or its column is not a textbox type, and moveTo it before building the text. That way, for Enter, MSFlexGrid1->Text() is the shown cell's text, not the hidden one's. I still need to confirm that moveTo keeps whatever selection and event behaviour the rest of the sheet expects. I also need to check whether m_EditCol, which is set before the move, should be set again after it.

Edge cases: a hidden last column should fall back to the column before it. A hidden first row should go forward, and a hidden last row backward. When both row and column are hidden, both get resolved. When every body column or every body row is hidden, no editor opens, the current cell stays where it was, and committing changes nothing.

The test should be table-driven over these cases. It checks that Row and Col land on the expected cell and that the editor has non-zero size. The opening text should be "5", or the shown cell's own text for Return. After typing "0" and committing, the shown cell ends with that text plus "0" and the hidden cell keeps its text. The case where everything is hidden must assert no editor opens and nothing moves. A GridEventsTest case covers the real CPUE fit-flag column being hidden.